A rule base unit cannot be copied or moved today, so callers cannot duplicate a document (for example to keep a working copy or hold units by value). It should be copyable as an independent document that keeps the original's compiled form, filter and evaluation state, and also movable.

Right now CRuleBase deletes its copy constructor and copy assignment, and the header says a unit is neither copied nor moved because its cells refer to its variables by position and settings. A plain member-wise copy would be wrong: antecedents_ and succedents_ own CFuzzyVariable objects whose settings_ are shared pointers, so a naive copy would leave the copy editing the original's vocabularies. I copy each variable, then give it a copied CSettings through CopySettings, keyed by the original settings pointer so that variables sharing a vocabulary still share one copy. The pool_ cells are polymorphic, so each needs a virtual Clone; CFuzValue gets a private copy constructor that deep-copies set_ and shares sampled_. poolLookup_ is rebuilt from the cloned cells with KeyOf.

compiled_ and workspace_ are copied directly, on the assumption that the compiled cells are immutable and can be shared. Moves can be defaulted noexcept. Copy assignment goes through a temporary and the move assignment, and it skips self-assignment. Tests should check that editing a copy's variable or vocabulary leaves the original alone, that shared vocabularies stay shared in the copy, that empty pool slots survive, and that the copy evaluates the same as the original. Other CValue subclasses also need Clone, which I still have to check.